A drill window describes itself to the shared session frame through one flat description that mixes three unrelated things: how the window looks (name, size, border, menus, status bar), how a session runs (allowed commands, cue, clock interval, who keeps time) and how the settings panel is laid out. Each game repeats the same handful of settings to differ from a typing drill, and it is hard to see which settings feed the session logic. The description should be grouped by concern, with a ready starting point for the typing drills and for the games, and without changing how any window behaves.

Today the frame reads every setting straight off `desc_`: `formName`, `widthTw`, `border`, the menu captions and the status slots sit beside `cue`, `clockIntervalMs`, `drillKeepsTime` and `clockShownAtStop`, and beside the panel's `timeRowName`, `timeBoxName`, `hasColourScheme` and `initialColour`. `MachineOptions` takes the whole `DrillDescription` even though it only needs the session-level choices such as `commands`. Any field can therefore feed the phase machine, and a reader cannot tell which ones really do.

I will split the struct into three parts held by `DrillDescription`: `chrome` (a `DrillChrome` with the window, border, answers-as-images, notice-on-frame, menus, file menu, Num Lock banner and status bar), `rules` (a `SessionRules` with the background-enabled flags, the command table, cue, clock interval, time keeping and clock-at-stop), and `settings` (the music box, time row, colour scheme, defaults-at-load and the panel's offset in the frame). The offsets lose their redundant prefix and become `settings.leftInFrameTw` and `settings.topInFrameTw`. `MachineOptions` will take only a `SessionRules`, so the type states that the machine depends on nothing cosmetic. I considered keeping the flat struct and only adding preset factories, but the grouping is what makes that dependency visible, and the presets read better when each line names its group.

The games keep setting the same values: image answers, the notice on the frame, the game menu captions (参数设置, 开始, 暂停, 停止, 查看, 返回), the background disabled at open but enabled once ended, the drill keeping its own time, the clock not refreshed at stop, no colour scheme, and the time row named "FraMs". I will gather these into `DrillDescription::Game()` next to the frame code. It also turns the Num Lock banner off, because the games take the keypad's navigation keys as digits and the banner would be misleading there. Typing windows such as the ledger start from `DrillDescription::Typing()` and then set their own chrome. I still need to check where `Typing()` is defined and what it actually sets. Windows like the keys and practice screens that build a default-constructed description and set only `formName` and `title` just change to `d.chrome.…`.

All the frame logic stays as it is and only the access paths move. The exam path still wraps the options with `exam_->locked(MachineOptions(desc_.rules))`. The status bar width still falls back to `std::min(11300, widthTw - 960 - statusLeftTw)` when `statusWidthTw` is zero. The notice panel is still placed on the settings panel's corner when `noticeOnFrame` is set and centred otherwise. `playCue`, `tick`, `showTime` and `stopCommand` now read from `rules`.

Besides the header, every drill and game window that fills a description has to move its assignments into the right group, and each game should switch to `Game()` instead of repeating the flags. Anything that built `MachineOptions` from a full description, probably tests, also needs updating. A field left in the wrong group would fail to compile, which helps, but a preset that silently drops one of the repeated flags would not fail, so each game's window needs a careful look.

Tests should check that `Game()` yields exactly the values listed above, including `numLockBanner == false` and `timeRowName == "FraMs"`. They should also check that `MachineOptions` built from `rules` matches what each window got before. Object names such as "frmTz", "LabCz", "caozuo" and the time row's name must still come out the same, since lookups by name depend on them.